Function definitions in the API sources open their brace on a line of its own, while the blocks inside them (if-statements, lambdas, class bodies) keep the brace on the same line. The mix makes files harder to read and produces formatting churn in reviews whenever someone's editor reformats a touched function. I want one consistent style everywhere: opening braces attached, with the formatter's line wrapping reapplied wherever that changes a line's length. The rule should hold across all sources, not only this file, and behaviour must stay exactly as it is.

Right now every free function in this file starts its body with a brace on its own line. That includes generate, the idsInRange template, and each extern "C" entry point such as qmGenShapes, qmDeleteShapes, qmIsShape, qmGenEffects, qmDeleteEffects and qmIsEffect. The lambdas passed to callInContext and the if-blocks inside them already attach their braces. The files that change alongside this one show the same pattern: primitiveBuilder, vertex, resultMap, isFace, setCapability, captureFrameModelview and the qm* functions. So the split is a project-wide convention, not a one-off.

The split most likely comes from the formatter's brace setting, which treats function definitions differently from other blocks. Fixing it by hand in one file would drift again the next time the formatter runs. So I want to change the formatting rule itself, probably in the shared formatter configuration, and reformat every source in one pass. Mixing that pass with functional edits would muddy blame and review, so it carries no logic changes at all.

Reformatting touches more than brace placement, and I need to check a few spots. Once the brace moves up, the formatter rewraps some lines under its line limit. The one-line body of qmGenEffects gets split after its first argument, with the lambda aligned under the open parenthesis. The chained isSymbol conditions in isSwitchState get repacked onto fewer lines. The FrameLocks constructor's empty body collapses to {} on the initializer line. Functions that are already written on one line, like IStackedAttributeMap& attributes and qmVertex3d/qmVertex3f, stay as they are. Comments above functions stay where they are. I'll skim the rewrapped spots to make sure no tokens moved across a comment or macro boundary.

Besides this file and the sibling API sources, other files may be affected: any source the formatter covers, and probably a format-check step in CI if there is one. Nothing in the public header names or signatures changes. QM_API, the extern "C" linkage and all parameter lists stay identical, so callers are untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged, since semantics are identical. Two things are worth pinning down. First, running the formatter again over the tree should produce no further changes, which shows the configuration and the code agree. Second, a CI format check should fail on a function written the old way, so the split style cannot creep back.